The POP3 pipelining tests for the check cycle carry their own private POP3 server: a Python script embedded in the test file, plus a wrapper class that starts it, kills it and reads its command log. Other tests already share a scripted POP3 mailbox, so there are two servers that behave slightly differently and both need maintaining. These tests should run against the shared mailbox instead. That mailbox must therefore be able to refuse one command, drop the connection at one, or answer one late, and still record which commands arrived ahead. The test scenarios themselves should stay the same.

Today the test file embeds a Python script, kServer, and wraps it in TPop3Script. The server takes a message count, a pipelining switch and three message numbers. It answers -ERR for TOP at errAt, closes the socket at cutAt, and sleeps 1.5 s before answering at slowAt. Its TOP answer is only a generated header. For each command it also checks, with a non-blocking recv, whether more bytes had already arrived, and logs "ahead" if so. TPop3Script writes the script into a temp dir, starts it with StartPeerProcess, kills it with SIGKILL, and offers Commands() and Count() over the log.

A shared ScriptedPop3Server already exists, backed by a mailbox script under tests/support. It understands pipelining and UIDL, but it has no way to misbehave on purpose. That gap is the only reason this file keeps its own copy. Rather than grow a second general server here, I want to teach the shared one the three faults and delete the private copy. The alternative would be to leave kServer in place and just parametrise it further. That keeps two POP3 dialects drifting apart, and the per-message-number arguments are awkward to reuse elsewhere.

For the fault options I'll name the command by its leading words, for example "TOP 90" matching "TOP 90 0". That is more general than a bare message number: it could target DELE or RETR later, and it reads clearly at the call site. The options are Refused (answer "-ERR no such message"), Cut (no answer, the server closes the connection) and Late (answer after 1.5 s, the same delay as now). Each applies every time the command comes, and an empty string means none. The three strings are passed through to the mailbox script as extra arguments. I also need a helper, NumberedPop3Messages(count, bigAt), that produces the same From, Subject, Message-ID and Date headers as the old header(n), so the rule files matching "message 7" and "message 8" keep working. It also adds a body and a uid "mN". I'll give it an optional oversized message for other tests, which these tests won't use.

There are behavioural differences to watch. The old server did not list UIDL in CAPA and answered it with -ERR what. The shared one defaults to Uidl = true, so the client may now issue UIDL, and any test that counts or orders commands must still hold with that. Message sizes from STAT also change, since the old count*100 was fake. Pipelining defaults to true, so only the first test needs to say Pipelining = false. The ahead marking must come from the shared server's own log. I need to check that it records every command in the same "cmd ahead" form, and that it exposes whatever Commands() and Count() the test bodies call, or adjust those calls.

With the private server gone, csignal and ChildProcess.h are no longer needed here and can go, and ScriptedPop3Server.h comes in. PythonPeer.h stays for now. The file's opening comment should say the tests run against the scripted mailbox, and list its new abilities.

The tests should pin down the same things as before. Without pipelining, no command is ever marked ahead. With pipelining, the TOPs go ahead in order. A refused TOP 90 ends that account cleanly, and the next account is still checked. DELEs still in flight when TOP 90 is refused are each recorded. A cut at TOP 90 ends the account and the next one is checked. Closing the program while TOP 50 is late drops what was fetched ahead.